Pushing a large file through the phone simulator's fake adb sends the whole local file as one link message. Big APKs or test files need to arrive intact and be checked against the daemon's file limit. Oversized files should fail with a clear error and not break the link.

Today the client reads the local file named in the command and queues it as a single FileData message ahead of the AdbCommand. The daemon stores that payload with `file = std::move(payload)`, so a later FileData replaces the earlier one. One frame carries the whole file. I want to split it: the client sends the file in pieces of a fixed size, and the daemon appends each piece. Both sides need the sizes, so they go in this shared link header next to kPortVariable, as kFilePieceSize (4 MiB) and kMaxFileSize (512 MiB). Size_t needs <cstddef>. I also update the FileData comment to say it carries the next piece.

The client refuses a file bigger than kMaxFileSize with an adb-style error on stderr. The daemon drops the connection if the pieces it has gathered would pass that limit. An empty file probably queues no FileData at all, and I still need to check that the daemon handles a missing file the same way as an empty one. The test pushes a file of 9 MiB plus 7 bytes, which makes three pieces with a short last one. It then checks the byte count in the push output and that sha256sum on the phone matches.